The CSV import reads only files laid out the way our own export writes them. Exports from other fuel-log programs often have no EntryType column, so every line is silently skipped. They may also mark partial fills in a column we cannot map. Users should be able to import such files by choosing one entry type for every line and by mapping a Partial Fill column. That choice should be remembered with the saved column map.

Right now CColumnMap knows 24 import field names, from "EntryType" to "Notes", within 28 slots. load and save round-trip only the 28 "F" numbers under the map's section. buildEntry takes the entry text from the EntryType column. When that column is unmapped the text is empty, so the line is dropped. A map for a foreign file therefore imports nothing. I want the map to carry a fixed entry text that stands in when EntryType is unmapped. I also want a 25th field name, "Partial Fill", after Notes. kSlotCount stays 28, so the new slot fits inside the existing slot array and the stored format. A mapped EntryType column still wins over the fixed text. If a map has neither, lines are still skipped.

The fixed entry belongs in CColumnMap, not in the import options, because users save and reload maps by name. It is stored as a "FixedEntry" text key in the same section. A map saved before this change has no such key, so it probably reads back as empty text, which keeps the old behaviour. save must only report success when the fixed text is written as well. Tests should pin down four things. fieldNames has 25 entries ending in "Partial Fill". The fixed entry survives a save and load. An older map loads with an empty fixed entry. An import with EntryType unmapped uses the fixed text, or skips lines when that text is empty. The mapping dialog probably needs a look so the new field and the fixed entry can be chosen there.